Encoding a code point as UTF-8 is hand-written several times over: in the JSON writer, in the HTTP server's unescaping, in the reader's text predicates, and as inline bit shifts in form-query unquoting. The copies can drift apart, including in how they treat a lone surrogate. We want one shared encoder that every caller uses, so the byte output is identical everywhere.

Right now the JSON code defines its own put_utf8 as a four-branch encoder. The HTTP server has a compressed comma-expression copy. The reader's code_points_utf8 carries a third copy that also flags surrogates. unquote_form writes the two-byte form of a Latin-1 byte by hand. All three encoders split at 0x80, 0x800 and 0x10000, and all let a surrogate fall through to the three-byte form. I'll put one inline encoder in the strict-UTF-8 header. It has to be inline and header-only because that header is already meant to be usable from code built on its own, such as the WebAssembly block reader. The existing put_utf8 names stay as one-line wrappers, so their callers don't change. unquote_form calls the shared encoder with the byte value directly. Since that byte is at least 0x80 and below 0x100, it still yields two bytes.

The encoder itself does not check surrogates. Callers that need to know about them, like the exactness flag in code_points_utf8, have to keep checking separately. I'm moving code_points_utf8 and int_side to qpred behind using-declarations, so that behaviour needs a look after the move. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), the three-byte form for U+D800, and form unquoting of bytes 0x80 and 0xFF.